Displays recompute what they derive from an x axis, such as whether it ascends and where its pixel columns end, on every redraw. This is wasted work when only the spectra change. They should keep those results until the axis itself is written again, including when it is rewritten in place or cleared when a file closes.

The shared data cache holds SpecXaxis, SpecXaxis2 and RawXaxis as plain arrays. A display cannot tell whether an axis has changed since it last looked, so it has to derive everything again. Comparing sizes or data pointers does not help, because live fills and file reads rewrite the axis in place. The recorder's calibration may also have moved. Comparing contents on each redraw costs about as much as the derivation it would save. I would rather keep a counter per axis in TDataCache and have every writer raise it. Then a display can compare a single number.

That means finding every writer. The allocation, the file reads of the axes and of the raw waveforms, and the live fills are covered elsewhere. In clearFileData the axis arrays are swapped empty, which is also a write, so all three counters must move there too. Tests that fill SpecXaxis by hand must bump the counter themselves. A fill test should check that the counter moves exactly when the axis is read from the file.